The analysis tests set and read the signal detector's internals by naming its data members directly: the report receiver, lags per report, the sample list, the enabled-sample count, window fill, window power and the report counters. That only works while those members sit in the class's public surface, so the detector's real interface cannot be narrowed without breaking the tests. The detector should expose only what callers need. The tests must still be able to prepare and inspect internal state, with every expectation, value and tolerance unchanged.

Right now the analysis tests treat CSignalDetector as an open struct. The fixture's Configure writes m_notifyWindow and m_lagsPerReport straight onto m_detector. AddReference pushes into m_samples and sets m_enabledSampleCount from its size. The individual tests assert on m_windowFill, m_window, m_windowPower, m_powerRecalcPhase, m_lagsSinceReport, m_minSimilarity, m_maxSimilarity, m_detected and m_weak, and one sets m_captureFormat. The construction and capture tests do the same, and the capture tests also call ReadCapturedData and lock m_captureLock directly. So the detector's internal layout has become part of the interface the tests rely on.

I want the detector header to promise only the operations a caller uses, such as SetParameters, SelectDevice, StartCapture and ProcessBlock. Its state and its capture-thread helpers should be out of reach. The revised thread comment reflects that: it speaks only of ProcessBlock running on the capture thread under m_captureLock, and it no longer lists CaptureThreadProc, CaptureLoop or ReadCapturedData as part of the described interface. Once those become non-public, every direct member access in the tests stops compiling, so the tests need one sanctioned way in.

I could scatter FRIEND_TEST declarations through the class, or add getters and setters for each field. Per-test friends grow with every new test, and public setters would put back exactly the surface I am removing. Instead I will add a single test-support header, support/detector_test_access.h, with an Inside(detector) helper that hands back a view through which the tests reach the members. The class then needs only one friendship, or whatever mechanism the helper uses, and test code reads almost the same as before: Inside(m_detector).m_samples instead of m_detector.m_samples.

The edge cases are in how the helper is used. Configure and AddReference assign and push_back through it, so it must yield writable references into the live detector, not copies. Otherwise the fixtures would silently configure a temporary, and the report counts would change. The capture tests call Inside(*m_detector).m_captureLock inside a std::lock_guard, so that must be the detector's own mutex. They also call ReadCapturedData through it, so private member functions must be reachable, not just fields. The helper has to accept both a plain CSignalDetector and one dereferenced from a unique_ptr. Public calls like ProcessBlock and SetParameters stay on the object itself, which keeps it clear what is real interface and what is test access.

Beyond this file, the construction and parameter tests and the capture tests need the same include and the same rewrite, and the detector header needs its access narrowed and its thread comment updated. That header also gains an include of detector/detector_parameters.h. The parameter test includes it and optional alongside the access header, probably for its own changes, and I still need to check what else depends on it. A few rewritten lines run past the line limit, so the AddReference sample construction and several push_back calls get re-wrapped.

No behaviour should change. The proof is that every test keeps its exact expectations. That covers the one exact report in the worked example with window power 0.25 and 0.0, the strict threshold cases, the 4u * n report count, the phase and power checks of the sliding-power test, and the trailing lagsSinceReport of 2. All must pass untouched after the switch. The strongest signal is that nothing outside the test support can name these members any more, while every assertion that inspects state still runs against the same object it configured.